When a puzzle is printed as an answer key, nothing on the page says so, and the key is easily mistaken for the blank puzzle. Users want an optional report setting that prints "Answer Key" under the title, in the title's font at a smaller size and aligned with the title. It should stay off unless they choose it.

This header declares the drawing functions for each object kind. Today the Title case calls DrawOneLineText only when printTitle is set, and no answer-key marking exists anywhere. I plan a separate DrawAnswerKeyMark(ctx, title) rather than an extra parameter on DrawOneLineText, because that function is shared by other one-line objects. It will draw the text stored in kAnswerKeyMark, a constant in this header. The mark uses the title's font at half the size the title was drawn at: fittedFontSize when it is positive, otherwise textFont.size, and never less than 6 points. I place it just below the title's rectangle, using AlignedX so it follows the title's alignment, and draw it with transparent text.

The dispatcher calls the new function only when both answerKey and markAnswerKey are on. It does not depend on printTitle, so the mark still appears when the title itself is not printed. Settings gets a markAnswerKey bool, false by default, saved under "Mark Answer Key". The report dialog gets a matching checkbox. One edge case needs checking: the mark sits below the title's rectangle, so on a tight layout it could overlap whatever lies beneath. Tests should pin the Reports key count going from 28 to 29 and confirm the new setting round-trips through save and load.